Saving the review session as CSV needs firmer behaviour and tests. When a write fails partway, as on a full disk, the user must keep the previous file whole, with no temporary file left beside it. The error must name the path in the platform's native form and give the reason. A cancelled save should do and say nothing, and a successful one should confirm where it went. Separately, when "practise weak categories" is on, the Review page should state which categories new cases favour, in the current language. The page is otherwise silent about what the option is doing.

Today saveReview opens a QFileDialog directly with DontUseNativeDialog. It writes through QSaveFile with open, write and commit in one condition. On failure it reports CannotWrite with the raw path and file.errorString(). The test helper saveAs drives that dialog by scheduling a zero-timer that finds the active modal widget, selects the file and accepts. That works, but it depends on the modal loop, and it only ever covers success or an unwritable path. Nothing checks the title the dialog was opened with. Nothing checks cancelling. Nothing checks what happens when bytes start going to disk and then stop.

For a testable and uniform save path, I am routing the dialog through m_fileDialogs->saveFileName in the main form and the file through WholeFile, whose commit returns an optional failure text. In the tests, saveAs then becomes a plain assignment of the answer on the fixture before the button click. The fixture records which dialogs were asked for, so I can pin that exactly one dialog titled "Save the session as CSV" was shown. An empty answer stands for Cancel. After it the box count must stay at 1, because the only box so far is the success information. That information must read "The whole session was saved in" followed by the native-separator path and a full stop.

The error message changes in one respect that the existing test has to follow. The path is now passed through QDir::toNativeSeparators, as the success message already was. The "nowhere" case inside a path that is really a file therefore compares against the native form. On Unix this makes no difference, but on Windows the old assertion would have checked a forward-slash string.

The full-disk case is the one I care most about. I write "the old session\n" into session.csv first. Then, inside a scope, a FileSizeLimit of 40 bytes makes any write past that fail with "File too large", and I save over the file. The CSV for a played round is surely longer than 40 bytes, so the write has to hit the limit. The expectations are one error starting with "Cannot write", the native path, ": File too large", and no information box. The old bytes must be unchanged, and the directory must list only session.csv, so no temporary file is left. Keeping the limit in its own scope matters, so that reading the old file back afterwards is not itself limited.

The practice option test also gains a check of the Review page. With the option on, lblPracticeFocus has to become visible. I use QTRY_VERIFY because the page is built and shown only once events are processed. Before any case, the label says the 15 categories not met yet are favoured ×2 and the others count once. After generating a category and answering it wrongly with tick(other(first)) and analyze, the text must start by naming that category's English name ×2 and "the 14 categories not met yet ×2". Switching to French through alBarFrench must rewrite the label, so the label has to be refreshed on language change, not only on analyze.

Includes follow the change. QFileDialog is no longer used in the test, QDir is needed for toNativeSeparators and entryList, and the size-limit helper gets its own header. The new slot is declared beside savedAsCsv. The fixture's dialog answer and record, and the review label itself, still need to exist in their own files before these tests compile.